Opening a folder with MxReader::ReadFile does not give the same answer as reading empty bytes. The stream reports a huge size for a folder, so the reader refuses it as "the file is too large". A path whose size cannot be trusted should be read as a stream, like a pipe. Then a folder gets the ordinary "not XML" result and message that empty input gets, not a misleading size error.

Today ReadFile asks FileSize for the length. When the size is negative, meaning not a regular file, it reads the stream through ReadStream and hands the bytes to ReadFileBytes. A size above kMaxTextSize is rejected outright with kUnsupported, "the file is too large". A folder lands in that second branch, because opening one yields a nonsense, very large size. So the user sees a size complaint about something that has no size. I want to treat "too large" the same as "no size": fall through to the stream path. A real oversized file then probably gets its limit applied further down, in ReadFileBytes or the parser; that still needs a look. A folder reads as zero bytes with no error, which ReadMemory already reports as kNotXml.

I also want ReadStream simpler. The 64 KiB chunk sits on the stack, and the read/gcount loop is easy to get wrong. Streaming the rdbuf into an ostringstream does the same job and needs the sstream include. The in.bad() check after the read stays, so genuine read failures still report kReadError. I could special-case directories, but that would be platform-specific; routing any untrusted size through the stream covers folders and odd devices alike. The test should open a temporary folder and check two things: the status is kNotXml, and the message equals the one from ReadMemory of an empty string with the same path.